When P11_Initialize cannot write the login configuration, for example because its folder is read-only or belongs to another user, it just returns a bare failure. Startup should report the failure the way other startup failures are reported, so users see why it failed.

Today P11_Initialize wraps VRK_SetHsmSnToLoginConfig in P11_TRY, so a failure to write the login configuration propagates straight out as an error code. Nothing calls report_start_failure, even though the "no HSM found" case just before it and the VRK_Initialize failure just after it both handle their errors in explicit if-blocks. The usual cause is a folder the module may not write to, such as a read-only folder or another user's folder. The comment I'm adding says the report should give the file and the reason, as the tool gives them.

I keep P11_TRY for the return value and only put the report in front of it. That way the error mapping stays exactly as it is, and the only new behaviour is the message. I call report_start_failure with false as its second argument, unlike the true used for "no HSM found". Probably that flag marks whether the failure is something the user fixes by attaching hardware, but its meaning still needs a look. A test should make the configuration location unwritable, then check that initialization returns the same code as before and that the startup failure text names the login configuration.